Exceptions thrown while dispatching Qt events are caught and reported by a separate try/catch inside the application's event hook, duplicating the guarded-execution helper the application already has. Event-dispatch errors should go through that same shared path, so handling stays consistent and lives in one place.

Right now `Application::notify` wraps `QApplication::notify` in its own try/catch for `std::exception`, calls `report`, and returns false on failure. `runGuarded` already exists to run a handler with error handling; its catch body probably does the same `report` call, but I want to confirm that before relying on it. Keeping two copies means any later change to guarded handling, such as catching more exception types, could reach one path and miss the other.

I'll have `notify` call `runGuarded` with a lambda that stores the result of `QApplication::notify` in a local `handled` flag that starts at false. If an exception is thrown, the assignment never happens, so `notify` still returns false, as it does today. I could instead change `runGuarded` to return a bool, but that would alter its signature for every caller. The capturing lambda keeps the helper as it is. While I'm in this code I'll also put `report` on multiple lines, which does not change its behaviour.

A test should check two things. For a normal event, `notify` must return exactly what `QApplication::notify` returns. For a receiver that throws a `std::exception`, the error must be reported once and `notify` must return false.